When the tracker is already following a signal and, after a stretch of foreign material, a steady tone takes over, the handover is recorded wrongly. The stretch before the tone is closed as if it were already tone, and the foreign gap between the old signal and the tone start goes unreported. Reports should show that gap as a dropout with its foreign length and no claimed skip. Outside counting should run up to where the tone really begins, so that totals and events match what happened.

Today try_tone emplaces tone_ as soon as find_tone succeeds, before it walks back in kToneChunk steps. tone_holds reads the fit through tone_, so the walk-back depends on that early emplace. When a span is already open, the code then saves old_ from model_ and resets model_. Only after that does it call count_outside(gap_start()), clear gap_ and call close_stretch(). So the stretch being closed is judged while tone_ is already set and model_ is already the fresh tone model. close_stretch and count_outside probably read that state. The samples between gap_start() and the start s that the walk-back found are neither counted as outside nor reported anywhere.

My plan is to reorder. I will close the old stretch, count outside up to s, reset gap_, and only then emplace tone_ and reset model_. To make that possible, the walk-back has to use the candidate fit without installing it. I will split tone_holds into a thin wrapper over a new tone_holds_for that takes the Tone_Fit directly. If s lies beyond gap_start(), the gap was foreign, and I will report it through add_dropout. A tone carries no word pattern, so it cannot say how much was lost: skipped and lost are both 0, and foreign is s - gap_start(). add_dropout has to be pulled out of resume so that both paths share the counting, storage and event. The old_ save goes; whether anything still needs old_ in this case needs a look. close_stretch also has to read end and repeat before restarting, because it resets stretch_ first and then reads s, which is probably a reference to it.

On edge cases: because limit is at least gap_start() when span_ is set, s never drops below it, and when they are equal no dropout is added. A test should feed signal, then foreign noise, then a tone. It should expect exactly one dropout event at gap_start() with the right foreign length and zero skipped, expect the prior stretch to be totalled as non-tone, and expect the next stretch to start at the right place.